The name table's fast cache of recently seen names misses too often. Many names in a response share length, first and last byte, so they keep evicting each other and fall through to full hashing. Lookups of frequently repeated element names should hit the cache far more often, keeping parsing fast, without changing which names are found.

Right now Signature mixes only the length, the first byte and the last byte: size times 7 plus front times 3 plus back, masked to 255. The recent_ cache therefore has just 256 entries and a weak index. Names like "item1"/"iten1", or ones differing only near the start, land in the same slot and keep evicting each other. Adding small multiples also lets different triples sum to the same low byte. I'll pack the length, the first, second and last bytes into one 32-bit key, one per byte lane. Then I multiply by the golden-ratio constant 0x9E3779B1 and take the top kRecentBits bits, since those depend on every input byte. Widening the mask alone would still collide, and hashing the whole name would defeat the point of this shortcut.

With kRecentBits at 9, recent_ grows to 512 entries, sized from that constant. A one-byte name has no second byte, so I reuse byte 0 there. Like the current front() call, the new code still assumes a non-empty name; the empty name is not kept, so Signature is probably never given one. A test should intern names that differ only in their second byte and check each lookup returns its own interned view. Another should cover one-byte names.